The --video command still walks its own command line by hand, with a private number parser and its own loop for names and options. Other commands are moving to one shared way of reading arguments, so --video now differs from them and repeats work that the size, camera and part options already do. It should read its arguments the same way the other commands do, without changing what users see. It must accept the same values, give the same messages and keep the same rule of exactly one sound file and one video file.

Today parseVideo loops from the word after --video to the end of argv. For each word it first offers the word to takePartOption, then to takeDrawingOption. Each of these returns 0 if the word isn't theirs, 1 if they consumed it, and 2 on a usage error. After that the loop checks --fps, --trail and --spin itself. Numbers go through a local parseNumber, which is strtod with checks on errno, a fully consumed string, finiteness and an inclusive [low, high] range. Any other word starting with '-' and longer than one character gives "unknown option X for --video". Everything else, including a lone "-", is collected as a name, and there must be exactly two names.

The drawing options have become an addDrawingOptions call that registers handlers on a shared Arguments walker, and part options are probably the same now through addPartOptions. The 0/1/2 "take" protocol that parseVideo depends on is therefore going away. Rather than keep a second hand-written loop alive around the old hooks, I want --video to build an Arguments object the way --write and the recorder now do. That means registering its three valued options, setting the expected name count and its message, and letting walk do the stepping, the missing-value checks and the unknown-option message. The prefix "unknown option " and suffix " for --video" keep the old wording, which says "for" where --write says "of".

One thing parseVideo never did was treat "--" as the end of options. Under the old loop, "--" is just an unknown option. The --write and record loops do honour "--". So for --video I switch that off with withoutEndOfOptions, which should keep the old behaviour rather than quietly widening it. Whether walk then reports "--" as an unknown option with the same message still needs a look in the walker.

For --fps and --trail the old code accepted any strtod form and then required the value to be whole. So "30", "30.0" and "3e1" all pass, and "30.5" fails. I keep that with a small wholeValueIn helper built on numberIn from the shared header, plus a floor check, and not the shared wholeNumberIn used by --zoom. I don't want to assume wholeNumberIn accepts decimal or exponent spellings, and narrowing --fps that way would be a visible change. --spin keeps any finite value in -3600 to 3600 through numberIn directly. The bounds and messages stay as they are: 1 to 240 for --fps, 20 to 1000 for --trail.

After the walk, anything other than Arguments::walkOn is returned as the exit code. This is probably the same 2 the old usageError paths produced, but I should confirm it. The names come from arguments.names(), and the later checks on the container and on video size are unchanged. The includes for errno, strtod and strcmp are no longer needed here, and the Arguments header comes in.

Tests should pin the following:
- --fps 30.0 and 3e1 are accepted, while 30.5, 0 and 241 are rejected with the --fps message.
- --trail 19 and 1001 are rejected.
- --spin -3600 is accepted and -3600.5 is rejected.
- A trailing --fps with no value gives its message.
- An unknown option gives "unknown option --foo for --video".
- "--" is not taken as end of options.
- One name or three names give the "--video takes a sound file and a video file" message.
- Drawing and part options still work both before and after the names.